The Idteck driver trusts replies too much. A reply whose check bytes do not match its body is still read: a damaged poll record can become an event, a damaged acknowledgement can count as an added card, and a damaged single byte can be logged as a device error. Such replies should be treated as damaged and asked for again, with nothing in them used. Separately, a reader sometimes sends a card field of raw bytes instead of eight digits. That event should still be reported and confirmed, with the bytes in a readable and storable form that is never mistaken for a card number.

Today ReadIdteckReply parses the frame with TIdteckCmd::Parse and goes straight on to read it. When the data is a single byte of '0' or 'A' through 'X', that byte is taken as a status or device error. The check bytes in Footer.CheckSum are never compared with anything. So line noise that leaves the length and the end byte intact reaches the driver as a real answer. A 'V' poll record becomes a user event and gets confirmed, so the real record is probably deleted from the reader. A 'Z' counts as a stored card. A 'B' is logged as an error the device never raised.

The fix is to compute IDTECKChecksum over the body, which is the address, code and data between the start byte and the four check bytes (AFrame.substr(1, size - 6)), and compare it with the footer. The comparison has to come right after Parse and before the single-byte status handling. A device error in a damaged frame must not count as an error either, because nobody can tell which byte was hit. On a mismatch I return the empty reply, the same path a short frame already takes, so the command stays in flight and is asked again. I don't want a separate "bad checksum" outcome, because the retry machinery already does the right thing.

The second problem is in ReadIdteckPollRecord. Today out.User is set to the optional "00" prefix plus *card, whatever the card bytes are. A field like FF FE 1B 5D … reaches the session as text that is not UTF-8. The database most likely refuses it, so the event probably stays in the controller and can hold back the events behind it. One option is to drop such a record and confirm it silently, but that loses a swipe the reader did record. The other option is to leave it all to the session layer, which is gaining its own StorableText guard. But the driver is the place that knows the field should be eight digits. So any field that is not all digits becomes comm::MarkedHex: a "?" followed by two upper-case hex digits per byte. The "?" keeps it from ever being read as a card number. I leave the "00" prefix off the marked form, so both variants report the same string. Eight bytes make seventeen characters, well inside the 50-character card column.

Edge cases are a field that is plain ASCII but not all digits ("1234567A" becomes ?3132333435363741), a field of NUL and control bytes, and escape sequences that would corrupt a terminal if printed as they are. All of them are still confirmed as eAccessGranted events, so the reader's queue keeps draining.

Other code needs to change with this. MarkedHex goes into the comm helpers next to ShownValue. On the session side, StoreEvent should pass card text and PIN through StorableText, so any driver's non-UTF-8 or over-long text is stored in a form the database takes. It should also count as stored, with the log saying what was cut.

The tests for this driver should cover both Zarn100 and iTDC. Flipping one bit in the first check byte or in the last one must leave Cmd in place with Tries still 1, with no users, no errors and no confirmation queued. Sending the same frame with the correct checksum afterwards must then produce exactly one user and a cmPoolConfirm. For cmdAddUser with FCardMemory set to 20000, a spoiled 'Z' or 'B' must leave CardCount at 0 and log no error. A separate table test should pin the exact marked-hex strings for the three kinds of card field and check that each event is still confirmed.